The station campaign test reads a trace mask from an environment variable, which looks like a leftover debugging hook. It makes the test's behaviour depend on the shell it runs in. Remove it so the test runs the same way everywhere.

IvrCampaignThroughStationsReturnsEveryRecordOnce sets up its options with the dialer program, dialer type 2 and 6 ports. It then looks up PYX_ROAD_TRACE with std::getenv, and if that is set, parses it as hex with std::strtoul into o.traceMask. This was probably left in after tracking down timing trouble in the whole-road station path. It is debugging scaffolding: a stray variable in someone's environment changes the trace output, and a malformed value quietly parses to a partial or zero mask. I want the test to be hermetic, so I am removing the lookup. With it gone, nothing else in the file uses <cstdlib>, so that include goes too.

I am not keeping a gated variant, such as a compile-time flag. If anyone needs tracing again, a local edit to traceMask is enough. The test's assertions do not change. They still pin down that every record comes back exactly once under the per-digit stationOutcome cases.

Separately, WholeRoad::SwitchTransfer now waits up to 40 ticks of 100 ms instead of 20 before transferring. That is probably the real fix that the tracing was used to find. The StartStations change is only reformatting.